The Windows build's toolpath preview cannot use a tool table, but the Qt preview already can. Windows users should be able to pick a tool table file from the preview and have it remembered between runs. When the chosen table cannot be used, the preview should say why.

The Win32 PreviewWindow has no button for choosing a tool table and nothing that keeps one between runs, so the preview always draws without tool data. The Qt ToolpathPreview already has LoadToolTable and ChooseToolTable. Its reading and parsing is moving into a shared scene::ReadChosenToolTable that returns the tools together with an "unread" reason. I'll give PreviewWindow the same pair of methods, a button (toolTableButton_) and a hidden static line (toolTableLine_). The line is shown only when the reason is not empty. I'll reuse the shared reader rather than copying Qt's parsing. The setting lives in the registry under HKEY_CURRENT_USER, since there is no QSettings here.

Edge cases to handle. The registry value may be missing, which should mean no table and no message. The stored string may be read back with a trailing NUL, so I trim at the first NUL. A file may have been moved away after it was chosen. The new controls need the font and a place in Lay(). The window_probe tool has to find buttons in the preview as well as in the form. A test should choose a table, check that it is remembered, and check that an unreadable file shows its reason.